Surface-area results are currently written into the parsed structure itself, as per-atom and per-residue fields and a total. The structure should stay exactly as it was read, with the SASA results kept in their own record beside it. This FreeSASA oracle test must keep checking total and per-residue areas once they move there.

Today CalculateSASA writes its results into protein.structure. The test reads s.totalSASA, then sums mainSASA and sideSASA for each residue and compares them with the oracle. Those fields are leaving Atom, Residue and Structure and move to a SurfaceResult held on the Protein as protein.surface, with residues parallel to structure.residues. CalculateSASA now seems to return what it computed, and other tests wrap the call in test::KeepSurface so the result is stored on the protein. KeepSurface probably also passes the success flag through to the assertion. I'll check that before relying on it.

The test keeps s for counts and indexing. It reads the total and the per-residue areas from protein.surface instead. The tolerances and the RMS and largest-deviation logic stay the same. One edge case: if KeepSurface stored nothing on failure, the ASSERT stops the test first, so it never indexes an empty vector. The size check runs against s.residues. It quietly assumes surface.residues has the same length, which the parallel-vector contract should guarantee.